The host-name lookup entries, the synchronous ipc_lookup_hostname2 and the asynchronous win_lookup_hostname2, take a NUL-terminated name straight from Lisp code and hand it to the resolver as it is. If that text runs into unmapped memory before its terminator, or has no terminator at all, the process faults inside the lookup rather than getting a failure back. Both entries should read the name only through checked copies. They should return the usual lookup failure for a name that is not wholly readable or that is longer than any host name, so a bad argument from Lisp cannot bring the process down.

Today both entries check only that `name` is non-null and that `maximum` and `records` are consistent. Then they pass the raw pointer onward. The synchronous path gives it to `resolveAddresses`. The asynchronous path stores it in `ForwardWork`, which is probably copied into a string there, so the bytes are read up to the NUL with no protection at all. A name from Lisp code can stop at a hole before its NUL, and that read faults. The service-name reader elsewhere already copies through `platform::copyChecked` a byte at a time, and the argument-word helpers need the same treatment. So I want one shared routine, `platform::readTextChecked`, that copies a page at a time and never crosses a page end in one copy. The next page may be the hole that the NUL sits in front of. The routine fails on a hole or when the text is longer than the limit.

Here I add a small local `readHostName` with a 1024-byte ceiling. Both entries copy the name into a `std::string` before passing it on, and they return `kLookupFailed` when the copy fails. The resolver then gets `host.c_str()`, and the work item is built from `host`. That way the worker thread never touches Lisp memory and only sees the copy. I keep the read inside the same guard expression as the other argument checks, after the null test, so a null name is still refused before any read. The copy is only taken once the cheaper checks pass.

A test should pin down a few cases. A name that ends exactly at a page boundary with an unmapped page after it must fail cleanly. A name that is longer than the limit must fail. An ordinary name must still resolve in both entries. In the async entry, a failed read must happen before any pending event is created, so no event is leaked.